When the dense kernels are built with only the baseline path, so that the wide paths behind FENN_DENSE_WIDE_PATHS are off, the compiler warns that the operands of apply_two are unused. The build should be warning-clean in that configuration without changing how gates are applied.

apply_two takes the amplitude list, the count and the two prepared gates, and switches on the KernelPath. Only the wide cases inside the FENN_DENSE_WIDE_PATHS block, such as the Avx512 branch that forwards to avx512::apply_two, actually pass those operands on. With that block compiled out, the baseline-only build never reads list, count, first or second, and the compiler reports them as unused parameters. path is always read by the switch, so it needs nothing.

I mark the four operands [[maybe_unused]] and leave a short comment explaining why. I could instead cast them to void in an #else branch, or drop the parameter names. Both would add preprocessor noise, and removing the names would break the wide builds that forward the operands. The attribute leaves the signature and behaviour unchanged. Nothing new needs testing. Probably both configurations should still be built, to confirm the warning is gone and that the wide paths still compile.